On the one-login channel, a message addressed to a user written with leading zeros, such as "07", does not reach the node where user 7 is logged in, but "7" does. Different spellings of the same user ID should reach the same user across the cluster.

Right now cluster_subject builds the one-login subject by pasting the target string as-is after prefix + ".login.", and maps only "*" to "all". So "7" and "07" end up on two different subjects. A lobby is subscribed only to its own users' subjects and to the one for "*", so a send to "07" from another node never reaches user 7's node. The fix is to normalize the target before building the subject. There is already a parser in the wire layer, corda::wire::target_user, so I use it instead of writing my own zero-stripping. That way the cluster and the wire agree on what counts as a user. I format the parsed number back with std::to_string.

A target that does not parse needs its own subject, and I use "none". It must never collide with a real user or with "all". I keep "*" as a special case ahead of parsing. cluster_interests probably derives its subjects the same way, so I need to check that it still matches. The cluster test should send to "07" from the second node and check that the first node receives it.